The key listing printed by `zelvora-make --list-keys` shows the values of a freshly reset option set as defaults. On a first run, though, the wizard starts from other values for several keys: Navig_HomeURL shows index.html, not empty, and Image_MaxWidth shows 640. The listing should show the values the wizard actually starts from, and it should say what DEFAULT means. That way users can predict what they will get.

Today OptionKeysText takes each DEFAULT straight from the key table's Default field. Those values match a freshly constructed TGallerySet. The wizard, however, starts from what its controls show on a first run, and zelvora-make should start from the same point. So for keys such as Navig_HomeURL, the listing prints "(empty)" while the wizard starts with index.html. Rather than hand-edit the table's defaults, I build a TGallerySet and save it to strings as the reset set. I then apply the shared first-run controls from gallery/FirstRunOptions.h, save again, and override the table default only where the two string lists differ at the same index. That keeps one source of truth for first-run values. It relies on SaveToStrings writing keys in table order, which the existing file-order test already assumes. I guard the index against both list sizes and take the text after the first '='.

I also prepend two comment lines. They explain that DEFAULT is the wizard's first-run value and zelvora-make's starting point, and that start-up files in Templates/ may change other keys while --options and --set can change any. The list-keys test has to drop those two header lines before counting, check that the first one mentions the first run, and pin the new values: index.html for Navig_HomeURL and 640 for Image_MaxWidth. The engine-comparison test should probably apply the first-run controls as well.